The main window tests have grown into a pile of near-duplicate functions: one for clicked keys, one for typed keys, one for unmapped keys, two for clipboard paste, each with its own way of describing input and its own checks. Adding a case means copying a function. I want the input and clipboard scenarios to be table-driven, each row stating its steps and expected display, exponent, beeps, warning and copied text. Each row should be checked the same way, and the clipboard checks should be strict enough that a copy which does nothing cannot pass.

Today the test reaches the calculator in three ways. `click` takes an initializer list of object names. `keysTypedOnEqualReachTheKeyboardMap` feeds a `QList<KeyStroke>` through a `Q_DECLARE_METATYPE`. The remaining tests call `QTest::keyClick` directly. The exponent label is checked only in the one clicked test and in `copyAndPasteThroughShortcuts`. The beep count is checked only in `unmappedKeyBeepsAndChangesNothing`. So most rows never assert that the label stays hidden or that nothing beeped. The clipboard is split across `copyAndPasteThroughShortcuts` and `pasteOfNonNumberWarnsAndKeepsDisplay`, and the second one relies on `answerNextMessageBox`. That helper arms a context-free `QTimer::singleShot` capturing a pointer to a local string, so if no box ever appears the timer can fire after the string is gone.

I'll give the fixture one `play` helper that takes a space-separated string. A step containing "cmd" is treated as a key's object name and clicked. Anything else is parsed with `QKeySequence::fromString` and typed on the equal key. That lets "Num+1 Num++ Num+2 Num+Enter" stand for the keypad and "Ctrl+V" for a shortcut, so the metatype struct goes away. It's simpler than keeping a parallel keystroke type, and Qt already knows how to read "Num+" as the keypad modifier. Every key name in use contains "cmd" (`sscmdDigit_2`, `cmdExtended_0`, `sscmdOff`), and no key sequence does.

With that helper, the clicked and typed cases merge into `inputReachesTheCalculator`. Its columns are steps, display, exponent (empty means hidden) and beeps. Each row then checks the display, the label's visibility and text, the beep delta, and that focus stays on equal. One subtle point: I'll measure beeps before the whole sequence. In the unmapped row "5 A F12" this also asserts that the digit itself does not beep, which the old test never checked.

The clipboard moves into `pasteAndCopy`, with columns for clipboard, display, exponent, message and copied. Every row clicks 7, pastes, and then copies. The message-box answerer becomes a singleShot bound to a local `QObject` context, so an unfired timer dies with the scope instead of touching a dead string. Before Ctrl+C I clear the clipboard, so a copy that does nothing can't pass by leaving the old text there. Offscreen has no window manager to return activation after the message box closes, so I reactivate the window and wait for it before the copy shortcut. Otherwise the shortcut may not be delivered.

The neighbours tidy up as well. `clicksOnDisplayReturnFocusToEqual` becomes a loop over widget/point pairs, using `QVERIFY2` with the object name so a failure says which target failed. In `windowModes` the actions column becomes a plain string, and any step that is not float, shrink or restore falls through to `play`, which is how "Ctrl+S" gets there. The tray and Off tests use `play` too. The long list of individual includes collapses to `QtTest` and `QtWidgets`, matching the dialog tests, which are being reshaped in the same spirit.

What the tests should pin down: precedence for clicked input (14), exponent entry showing "-07", the keypad and main-row maps, space as equal, keypad navigation keys typing digits with NumLock off, two beeps for unmapped keys with the display unchanged, the exact "Trellum|Importing data is not a number " warning with the display kept at 7, and the copied text being "1.5E-07" or "7." accordingly.